The answer history groups a child's work by each opening of the work window. A child who leaves the window and comes back to the same problem set therefore shows up in the report as two separate sessions, when it was one set of work. The history also cannot tell drill answers from a worksheet's answers typed in through Paperwork Correct, or from a checking worksheet. Nothing tells the history when the work window closes either, so it has no point at which to pass on what it holds. Each record should say which set it belongs to and where its problem came from, and the window closing should be noticed.

Today RecordAnswer fills the record with the wall-clock time and with the drill's SessionStart, which StartSession stamps each time the work window opens. There is no notion of the set the problem belongs to. When the child comes back, StartSession runs again, and sessionStart changes even though the problems are the same. So grouping by sessionStart splits one set of work in two. I want the record to carry a setStart copied from the drill state. RestartCounters, which is probably the reset done when GenerateProblemSet begins a set, stamps it from WallClock. Leaving and coming back keeps it, and a new set moves it. The report can group by setStart and fall back to sessionStart for older records that lack it. I am keeping sessionStart in the record and not redefining it, because it still says when the window opened.

For the source, the drill cannot know much. Mode 'P' is what Paperwork Correct sets once the worksheet's problems are read in, so in RecordAnswer 'P' maps to WorksheetCorrection and anything else maps to Drill. CheckingWorksheet exists in the enum for the checking-sheet path to name itself later. The source needs stable stored names, like the outcomes have. A small table with SourceName and SourceFromName works, with an unknown name rejected and the empty string that SourceName returns for an unknown value refusing to parse.

EndSession only calls SessionEndSink if one is set, so a program with nobody listening does nothing. Tests should pin down several things: setStart stays the same across a second StartSession, and a new GenerateProblemSet resets it to the current time. Mode 'P' records WorksheetCorrection. EndSession reaches the sink exactly once and is harmless without one. The source names round-trip.